The renderer calls up into the application shell through plain free functions (render_scene, render_splash, prepare_scene_render, resize_scene, pump_messages) and reads isFullscreen and app_use_vsync, both of which the shell must define. Because of this, any program that links the renderer without the shell, such as the render and text tests, tools or benchmarks, has to define stubs for all of them. The renderer should run on its own with sensible defaults, and each test should be able to plug in only the callbacks it cares about.

Right now the shared header declares the five callbacks and the two settings as extern. The renderer calls them unconditionally: prepare_scene_render and render_scene in render_d3d, resize_scene at the end of resize_d3d, and pump_messages and render_splash in present_splash. The render fixture therefore carries a block of definitions, and so does the text test, which draws the splash, sets isFullscreen to true, and keeps no counters or forwarding. These are link-time stubs. A test can't swap one per case, and every new binary has to repeat the whole set. The same fixture also defines its own error_shown, and several other tests duplicate it.

I'll replace the free functions with a table of function pointers that the renderer owns, and have every call site check for null first, so an empty entry does nothing. A table is better than weak symbols or a stub library because it is plain data: a test can reset it and fill it in SetUp. I'll also move isFullscreen and app_use_vsync into the device file, with app_use_vsync defaulting to true. The shell header then includes the device header to get them, and it gains a function that fills the tables at start-up.

In this fixture, SetUp wires lambdas that keep the existing counters and the on_render_scene and on_resize_scene forwarding. It also resets vsync and fullscreen to false, because these are now globals the renderer owns and they must not carry state over from earlier tests. The local error_shown goes away, probably in favour of the shared support header that the other tests include. A test should check that resize_scene_calls still counts, that splash frames bump pump_messages_calls, and that nothing crashes when a hook is left null.